The command-line parser cannot accept an optional trailing number after an operation's arguments. For example, "restore-favourites FILE [N]" has no way to take N. Operations need to accept one extra digits-only argument when it is present, and still work when it is left out.

Today Parse takes an operation's fixed arguments. After them it may consume one more argument, but only if that argument matches one of op->optionalWords. Then it checks needsEarlier against the earlier invocations. So a bare number after the fixed arguments is not taken by the operation. It probably gets read as the next operation name and fails. An operation like restore-favourites, which wants an optional count or index, has no slot for it. The Operation struct gains an optionalNumber flag for this.

I add a branch after the optional-word check. It only runs when no optional word matched. If the operation sets optionalNumber and the next argument is non-empty and made only of the characters '0' to '9', I push it onto inv.args. A sign, a decimal point or an empty string is not consumed. That keeps parsing unambiguous, because operation names are not digits. A test should pin down that "FILE 3" takes the 3, that "FILE" alone still parses, and that "FILE -3" or a following operation name is left for the next step.